Signed API requests carry headers that are computed once, when the request is constructed. If a request is built early, or sent again later, it goes out with stale signing headers from construction time and may be rejected. Each send should carry headers computed for the moment it actually goes out.

Right now both HalvoranApiRequest and DestroyHalvoranApiRequest call defaultRequestHeaders in their constructor initializers and pass the result to the ApiRequest base. The base stores it in headers_, and buildURLRequest merges request.headers() into the outgoing headers. The signing result is fixed at construction time. Requests built through helpers like requestEncounter are handed to ApiService and may be sent later, or re-sent, while still carrying the old headers. I plan to add a virtual headersForSend on ApiRequest that returns headers_ by default. buildURLRequest will call it in place of headers(). Unsigned requests are not affected.

The two Halvoran request classes will override it and call defaultRequestHeaders again. To do that they have to keep its inputs: the optional extra headers, the RequestEnvironment, and, for the destroy request, the shared secret next to the jwt_ it already holds. The base headers_ still gets filled at construction, so headers() stays as it is for any caller that reads it. A test should use a controllable dateProvider, advance it between construction and buildURLRequest, and check that the header values follow the later moment.